The "Print.." command in the main window does nothing today. It should preview the target table's grid for printing, with a page header that identifies when it was printed and which connection and table the rows come from. That way a printout of moved data can be told apart from others.

The main window already binds aAbout, aSetup and aClose to handlers in bindCommands, but aPrint has no handler of its own here. A comment notes that "Print.." gets its handler from the batch run, so from the form's menu the action is effectively dead. What's missing is a print component tied to the target grid, dbgTo. I'll hold it as a raw TPrintDBGridEh pointer, parented to the window, and create it in bindGrids once dbgTo has its table. The header only forward-declares the class, and the accessor PrintDBGridEh1() returns it by reference so other windows can reach it the way they reach fSQL and fSetup.

The handler returns early when m_tTo is not Active, since there is nothing to print. Otherwise it rebuilds the page header's left text each time from the date/time macros, the lToConnect label and the current eToTable name. It clears the old text first so repeated prints don't stack header lines, then calls PreviewGrid. A test should check that nothing happens with an inactive target, and that the header holds exactly one line naming the current table after two prints in a row.